The benchmark data generator writes only single full-capacity WOD files, so there is no realistic multi-file archive for measuring the Trend window's loading, redraw time and memory. It should be able to produce a consecutive archive of such files, with occasional day-long gaps so that gap drawing is exercised too.

Today the benchmark data header builds one full-capacity file through WodBytes, and every copy carries the same start and stop times. An archive made of identical copies would pile up on a single time range, and the trend code would treat the files as overlapping, not as a sequence. The new trend benchmark needs files that follow on from each other. So I take the bytes from WodBytes and rewrite only the start and stop fields in each copy. That is much cheaper than regenerating 100 channels by 10001 records for every file. I am assuming those two fields are the first eight bytes, stored little-endian; I still need to check that against the header layout WodBytes writes.

For file `index`, the start is kStart plus index times kRecords·kInterval. After every thirtieth file I add a day, 86400 seconds, so the plot has real gaps to draw. That is far beyond kTrendGapIntervals intervals, so those gaps should break the line. The stop time is the start plus the file's length plus half an interval. I compute the length in int64 so that large indices do not overflow before the value is cast to uint32. The --archive option calls this helper for each file.